When a SEQUENCE OF ANY field holds its values as strings, decoding and then re-encoding does not give back the original DER for INTEGER values. A negative integer such as -1 comes back out as 255. Open values should round-trip byte for byte, exactly as they were read.

Right now AnyString::encode passes every value through addToDERSequence with ASN1_TAG_ANY_STRING and v->length. For most types that writes the stored content bytes back unchanged. An INTEGER read off the wire, though, keeps its contents as two's complement. The string encoder seems to treat those bytes as an unsigned magnitude and re-derive the encoding, so 0xFF (-1) goes back out as 255, which needs a leading zero. Changing addToDERSequence itself is a broader move, and other callers probably depend on its magnitude semantics. So I'll special-case ASN1_TAG_INTEGER in encode. I build a fresh node with new_ASN1_UNIT, set it via ber::setNode with the raw data and length, then appendNode it to the parent. I free the node if setNode fails. A non-positive length or null data is rejected rather than emitting an empty INTEGER.

The test should decode a SEQUENCE OF mixed values, re-encode it, and compare hex against the input. The INTEGER cases that matter are -1, 128, -129 and 0, plus -300 inside a nested SEQUENCE. Other types go in as well: BOOLEAN, BMPSTRING, UTCTIME, OID, NULL and an IMPLICIT-tagged INTEGER. That confirms the non-INTEGER path and tagged values still come back unchanged.